Every write to the pager first reads the whole pager back and keeps that image as a backup, and this always costs an extra read. Users want to turn that step off with `kprtool backups --read-before-write on|off`, keeping only the written image. The current state should show in the backups listing.

Today PagerBackups::before_write always calls link.readblk over the full image range. It returns false if that read fails. Otherwise it converts the result with text_from_pager and keeps it as a BeforeWrite backup, and then keeps the outgoing image as Written. I want the first step to be optional. The choice belongs to the PagerBackups object, so I pass it as a constructor argument and store it as readBeforeWrite_. The default is true, so other callers that construct it keep today's behaviour. DeviceSession feeds it from a product-level setting, product_backup_reads_before_write(). The backups command sets that through set_product_backup_reads_before_write, and both functions still need to exist and persist the setting.

With the flag off, a failed read can no longer abort the write, because no read happens. The Written backup must still be kept. The option should accept on or off in any case and reject anything else as a usage error. The listing should mention when there is no read before a write. A test should pin three things: with the flag off, no readblk is issued and only a Written entry appears; with the default, a failing read still returns false; with the flag on, both backups are still kept.